The rule for naming an entry moved into a quarantine is written out twice, in two separate places, each as its own private helper. The two copies can drift apart. I want one shared, tested rule so every quarantine names things the same way.

Two private helpers called aside_name exist today, one in the installer code and one in the managed-folder code. They are identical. Each strips leading dots, keeping at least one character. Each then finds the last dot and treats it as the extension start only when it is not at position 0. Each inserts "-tag" before that extension. Both build the result with fmt::format. I'll move one copy into the platform layer next to entry_kind_text and declare it in the header with the documenting comment. Both callers then use it: platform::aside_name in one, and fsys::aside_name in the other, which is probably an alias for the platform namespace. I'll build the string with plain appends, so the platform file needs string_view but not fmt.

The edge cases a test should pin down are these:
- A dotted version name, "1.21.1.json", gives "1.21.1-T.json".
- A dot-only leading name, ".zolvantia", loses the dot and gets no extension.
- A doubled leading dot, "..hidden.txt", keeps only ".txt".
- A plain "data" has no extension.
- A multi-dot name like "client.jar.part" keeps only the last extension after the tag.